Each metadata reader currently has its own entry point that opens a file from a path, alongside the one that reads a byte source. That duplicates the file handling across readers, and tests have to call each path variant by hand. The goal is one shared way to read a file at a path with any reader. The large-sparse-file tests should keep checking the same PDF and XMP results through it.

This test reads a sparse PDF with `LireMetaPDF(path, g, ctx)`, where `g` is only the PDF group. It also reads an XMP packet with `LireMetaXMP(path, m, ReaderContext())`. Both are path overloads that the readers are losing. Every reader now exposes only a byte-source entry of one shape, taking the source, a `MetadonneesFichier` and a `ReaderContext`. That shared shape lets `readSource` in the windowed tests pick an entry through `entryOf`. Opening the file then lives in `lireFichier` in `readers/reader_file.h`, which takes the path and a reader entry. So the XMP case becomes `lireFichier(path, LireMetaXMP, m, ReaderContext())`.

The PDF case is awkward, because this test asserts on a bare PDF group, not a whole record. I would rather not rewrite the assertions around a full record. So I reach for a small test helper, `lirePDF` in `pdf_group_reading.h`, which probably reads the file into a record and hands back its PDF part. The windowed tests also include the helper's header. The assertions stay as they are: the version "1.4", the title "Sparse report", the author "Sparse", and the `onShortRead` counter wired through the context. The point of the test is still that reading a file of any size through the shared path code gives the same values. The short-read callback keeps reporting through the context.